The test helper that hand-writes deflate streams can produce stored and fixed-Huffman blocks, but it has no way to write a dynamic-Huffman block. That leaves the inflater's dynamic-header parsing untested with inputs we craft by hand: code-length codes, repeat symbols and their counts, and the literal/length and distance counts. We need the writer to emit a dynamic block header and its code-length sequence, so tests can pin exact valid and malformed headers bit for bit.

Today the writer has block(), bits(), code() and helpers for lengths and distances. With those, a test can build a stored or fixed block, but a dynamic header means hand-counting HLIT, HDIST and HCLEN and then the 19 code-length-code lengths in their odd permuted order. That is easy to get wrong in every test. I'll add a header helper that always uses the same code-length code. Symbols 0, 1, 2, 16, 17 and 18 each get length 3 and every other symbol gets 0, so those six symbols receive the canonical 3-bit codes 0 through 5 in order. I send all 19 entries (HCLEN of 19 - 4) in the order 16, 17, 18, 0, 8, ... rather than trimming trailing zeros. Trimming would save a few bits but would make the layout depend on the data.

Fixing the code-length code keeps the second helper trivial. lengths() writes the 3-bit code through code(), so it is presumably bit-reversed like the other Huffman codes. It then adds the extra bits: 2 bits of repeat-3 for symbol 16, 3 bits of repeat-3 for 17, and 7 bits of repeat-11 for 18. The plain lengths 0 to 2 take no repeat. Callers are responsible for the repeat range: 3–6, 3–10 or 11–138. That is deliberate, because a test can then write an out-of-range count or a leading repeat-previous on purpose. Tests built on this should check a well-formed dynamic block that inflates correctly, along with a repeat that runs past the declared counts and a missing end-of-block length.